Log template detection runs its census test more than once on the same input when deciding whether to decline. It runs a cheaper census without event-word checks on the sample and text, and later runs the full census over the whole text again. On large inputs that decline late, this duplicated scan is wasted time. Detection should give the same decisions while scanning the text with the full census at most once.

Today `detect_log_templates` builds `any_event_word`, a copy of `kCensusTests` with `is_event_token` set to null, and calls `sampled(census_declines, any_event_word)`. That runs the event-word-free census on the sample, and on the full text when the two differ. If nothing declines there, the last clause of the chain runs `census_declines(text, kCensusTests)` over the whole text again. The stated reason for dropping event words early is that looking for them costs more than the pass. The census now reads a line's tokens only once that line's counts let it be an event line, so the full test is cheap enough to use in the early position too. Once that holds, the two census variants are redundant and the text can be scanned at most once.

I'll compute the full census on the sample once and up front as `census_sample_declines`. I'll wrap the text census in a lazily memoised `std::optional<bool>` so that the early slot and the final slot share one result. When `text.size() == sample.size()` I seed the cache with the sample result, which matches how `sampled` skips the second call. The early slot only touches the text when the sample declines, so the short-circuit order is kept.

One thing still needs a look: whether the event-word-free census could decline where the full one does not. If it could, moving the full census into the early slot may let the `mask_declines` or JSON checks decide some inputs instead.

Tests should pin down that decline and accept decisions are unchanged on mixed inputs. They should also check that sample-equals-text inputs still decline correctly.